Sliders can only be moved with the mouse today. The GUI is gaining keyboard navigation, so a slider reached by the keyboard should respond to the arrow keys by nudging its value. The listener must be told exactly as it is for a drag, so keyboard-only users can adjust settings.

Today SliderWidget changes value only through mouse handling (moveTo maps the pointer position along the track), and setValue clamps to 0..1 and turns NaN into 0. The base Widget is getting a focus interface: a widget may accept focus and may claim arrow keys through onFocusKey, returning true to keep one and false to let focus move on. The slider's header already declares that it accepts focus and overrides onFocusKey to move the knob a tenth, so this file needs the body.

The keys follow orientation. A horizontal slider uses left and right, and a vertical one uses up and down, with down meaning more, which matches moveTo measuring from the rect's top. Every other key returns false so the manager can still move focus. Each step goes through setValue, so clamping at the ends comes for free, and I then tell listener_ with onSliderChanged, guarding against a null listener. At 0 or 1 the key is still consumed, unlike the list, which lets focus leave at its ends. Tests should pin the direction for both orientations, clamping at both ends, the notification, and the false return for keys the slider does not use.